The simulated AD card still reports its property text and settings caption in English ("SimCard settings"). The rest of the program is Chinese, and its messages are being made Chinese too. The card should present Chinese texts, in GBK as the program reads driver texts, so the settings menu reads "SimCard 设置". The driver-binding tests must agree.

The simulated card's default setting name is changing to the GBK bytes for "SimCard 设置". The binding reads the caption and converts it, so `AUsableDriverGivesItsLimitsAndName` has to expect `CardSettingCaption` to be "SimCard 设置" instead of "SimCard settings". That also checks that the GBK conversion path is used for driver texts, not only that the default changed. The form test checking `menuCardSetting` moves to the same string.

`DriverTextsWithoutTerminatorAreNeverOverread` needs more thought. It sets `SIMCARD_SETTING_NAME_NO_NUL` but leaves the name at its default. The default now holds multi-byte GBK characters, so what remains after conversion is probably no longer a plain one-byte-per-character count of what was read. That would blur what the test pins down, which is that no more than 64 bytes are taken when there is no terminator. I set `SIMCARD_SETTING_NAME` to an ASCII "Settings" there, so each byte is one character: 64 bytes read, 64 kept. The test stays about the overread bound and not about the default text or its encoding.